The setup screenshot tool is meant to run in a throw-away environment, but the message library it uses to produce window texts does not read the scratch registry that the tool's setup prepares. The library looks for its own registry store and for the text file that setup stages, so the pictures may come out with no texts or with values from the user's real registry. The "installation incomplete" picture is also misleading. It shows a full progress bar and a hand-typed title that can drift from what setup really displays. The screenshots should faithfully show what a user would see.

Right now the tool builds an in-memory `ov::RegistryStore`, makes a scratch folder under temp, and points `platform.folders.temp` at it. Setup's `PrepareRegistry` writes into that in-memory store. The message library that `LoadTextLibrary` loads reads a separate store, named by the `OVNSS_REGISTRY` environment variable, plus the text file that setup has staged. Nothing the tool does reaches the library. It either finds nothing or falls back to whatever the environment offers, which goes against the comment saying the pictures must not touch the user's registry.

I'll switch to an `ov::FileRegistry` backed by a `registry.txt` inside the scratch folder and export `OVNSS_REGISTRY` to that same path. That way setup and the library share one store. Keeping the in-memory store and trying to mirror it into a file would mean two sources of truth. The library also expects the staged text file to be present. I'll create the staging subfolder (`kStagingFolderName`) under scratch and copy `kStagedTextFile` there from the tool's own folder. I'll compute `ownFolder` earlier so both the copy and `loadTexts` can use it. Errors from `create_directories` and `copy_file` go into an ignored `error_code`. If the copy fails, the library will probably give no texts, and the existing "gave no texts" message will surface that. `setenv` must run before `loadTexts` is invoked, and it is POSIX-only, which probably suits this tool.

For the incomplete picture, I'll set progress to 10, matching the fifth of forty files missing, instead of 100. I'll take the title from the shared `kIncomplete` text instead of a literal string, converting its size explicitly to `int`. A check should confirm that the registry file is created only under the scratch folder, that the texts load, and that the incomplete title equals setup's real wording.